The BuscaValor session test runs against every backend, but its "1 OR 1=1" key case assumes every database quietly returns no row. PostgreSQL rejects that text as a number and raises an error instead. The test should accept that PostgreSQL behaviour while still proving the key is bound, not pasted into the SQL.

Right now the "1 OR 1=1" key sits in the same case table as the ordinary lookups. The loop calls BuscaValor on PELIX_FIS.EMPRESA and expects a null QVariant for it. That works where the driver compares the bound text with CODIGO_EMPRESA and finds nothing. On PostgreSQL the bound text probably cannot be converted to the numeric column, so the call throws a DatabaseError and the whole parameterised test fails. The session setup in the fixture now also creates the PostgreSQL host functions, probably so BuscaValor can run there at all.

I'll take that case out of the table and give it its own block. It tries BuscaValor with the text key and expects null, and it catches DatabaseError on any backend but expects GetParam() to be Backend::Postgres. Any other backend that throws still fails, and e.message() goes into the output. Either outcome shows the text was never spliced into the WHERE clause, because a spliced clause would return a row. I'll keep a comment explaining why an error is an acceptable result.